Fits of the mixed item kind (categorical, normal, covariance-normal and count items together) run plain EM only, because SQUAREM's entry-by-entry check cannot tell which part of the block an entry belongs to. These fits should be accelerable too, while never keeping an extrapolated point that leaves the parameter space.

SquaremStep today checks each extrapolated entry alone: item entries go through Items::IsAdmissible(double), and the prior must lie in [0, 1]. For the mixed kind that static check returns false, and IsAccelerable is overridden to false. The check needs a whole class column, so I am giving each part a column check that takes the block column and offsets it by first_row. The mixed kind chains these checks after confirming its categorical rows are in [0, 1]. For NormalItems, every mean must be finite and every variance finite and at or above memory.floor[j], the same floor the M-step holds the variances to. The comparison is written as !(variance >= floor) so that a NaN also fails.

This only works if SquaremStep calls a virtual IsAdmissibleStep on the whole point. The mixed fitter then overrides it to check class by class, as the sketch below describes. Means are laid out interleaved, with the mean at 2j and the variance at 2j+1. A test should pin down that an extrapolated variance below its floor falls back to theta2, and that the log-likelihood stays non-decreasing.